The four-at-a-time sample formatter still fills its "W.DD" and "DDDD" texts from two lookup tables, 44 KB in all. I want it to build those digits arithmetically in vector lanes instead, but the lane header cannot express that yet. It has no unsigned lanes that wrap (eight 32-bit or sixteen 16-bit), no shift by a count, no way to pair two four-int vectors lane by lane, and no check that a mask holds in every lane. Both the compiler-vector build and the portable fallback must give the same wrapping results, so the output matches printf on every build.

The header has two builds. Where the compiler supports vector_size, lanes4, mask4, float_lanes4 and int_lanes4 are native vectors, and SELECT_LANES and CONVERT_LANES are thin macros. Otherwise lanes_of<T, N> holds an array. Its operators come from WAVE_EFFECT_LANE_OPERATOR, which applies each_lane with static_cast<T>(x op y), and its comparisons return int64 lanes. The caller tests its quick mask by reading quick[0] through quick[3] and and-ing them. That is natural on the vector build but leans on indexing, which the portable build may not offer in the same form, and it costs four extracts.

To drop the tables, the formatter works the way ascii_digits8 does. It puts "W.DD" and "DDDD" side by side in 32-bit lanes, with a value's first half in the lower lane. It splits each v < 10^4 into hundreds by multiply and shift, and lets wrapping sums of products stand in for subtractions. That needs two new 32-byte types, eight uint32 lanes and sixteen uint16 lanes. It also needs v << n and v >> n by one int count, a way to interleave the upper and lower int_lanes4 into the uint32 lanes, and an all-lanes test on mask4.

Wrapping is the subtle part on the portable build. A uint16_t operand promotes to int, so a product such as 65535 × 65535 exceeds INT_MAX and overflows signed int, where a native lane would simply wrap. I'll add a small widened() helper that converts only unsigned types narrower than unsigned to unsigned and returns everything else untouched. The lane operators and the new shifts then run through it before the cast back to T. The cast back truncates to the lane width just as the vector does. A right shift on the widened unsigned value is logical, which matches the unsigned vector lanes. int32, float and double lanes keep their present behaviour.

On the vector build, ALL_LANES folds the mask's halves together with __builtin_shufflevector (2, 3, 0, 1) and then and-s only two lanes. Comparison lanes are all ones or all zeros, so the result is nonzero exactly when every lane holds. I keep it as an expression macro, as LOAD_LANES is, rather than a function. The cost is that the argument is written out six times, so callers should pass a named mask. INTERLEAVE_LANES shuffles a and b with indices 0, 4, 1, 5, 2, 6, 3, 7 and reinterprets the result as uint32_lanes8, which keeps the bits. The portable interleave_lanes does the same with a loop and static_cast to uint32_t, which is modular and gives the same bits. The portable all_lanes just and-s the four int64 lanes.

Some edges need care. Shift counts must stay below the lane width. "Lower lane first" only means lower bytes on little-endian, so the caller should bail out elsewhere, which it can do with an endian check. The operator macro gets wider only because its lambda grows. The caller's 44 KB digit_tables and its parameter then go away, and the caller uses ALL_LANES in place of the hand-written and.

Tests should compare against printf at the places where the arithmetic could go wrong. These include values on both sides of 9.9999995 and their negatives, a carry across the two halves such as 0.0099995, values near half-way such as 1.0000005, and nextafter neighbours. They should also cover fours that mix one odd value with plain one-digit values in every position, because a four falls back or not as a whole. Ideally the tests run on both builds so the wrapping in the portable path is exercised.